While the transmitter is keyed, the receive audio keeps playing, and the room's microphone hears the speaker and sends it back out. Receive audio should be silenced while keyed and come back at the user's volume when unkeyed. Some setups need to hear receive, so a "Transmit/muteReceive" setting should control this, defaulting to true. The transmit time-out must behave as before.

TransmitGuard reads "Transmit/enabled" and "Transmit/timeoutSeconds" and runs a single-shot precise timer that emits timedOut. It also keeps its own keyedNow copy of the keyed state. setKeyed ignores a repeat of the same value, and the timer lambda clears keyedNow before emitting. That copy duplicates state the router already holds and can drift from it. I am adding a third setting, MuteReceiveKey, read with boolSetting and defaulting to true, and exposing it as mutesReceive(). The router probably needs to act on it: set the audio volume to 0 on keying and restore the stored VOLUME on unkeying. The expected logs should show that on TX on, TX off and on exit. isKeyed() goes away, so any caller of it needs a look.

Instead of keeping a copy, I treat the timer itself as the state. An unkey stops the timer. A key only starts the timer when timeoutS is above 0 and the timer is not already active. So a repeated key while keyed cannot stretch the limit, and once the time-out fires a fresh key press starts it again. The timeout signal then connects straight to timedOut. Tests should pin down the mute both on and off, the volume being restored, and that a second key does not restart the running time-out.